When the install folder's path contains blanks or quotes, the Technical Manual menu item cannot open the PDF. The reader gets the path split into pieces. The manual should open from any install location, whatever its folder names hold, including backslashes before a quote or at the end of the path.

SpawnProgram splits the command line with an istringstream, reading one word at a time, so each run of whitespace ends a word. On the other side, ManualCommandLine simply joins the reader name, a blank, and the raw manual path. A path such as "My Projects/…" therefore arrives as several arguments, and quoting the path would not help, because the splitter does not understand quotes. I want a single pair of helpers that agree with each other. CommandLineWord quotes one argument. CommandLineWords splits a line back into words the way the started program would read them. No shell sees the line, so the quotes have to be removed here.

The hard cases are embedded quotes, tabs, double blanks, and backslashes that sit before a quote or at the end of the path. The word produced for such a path must split back to exactly that path. SpawnProgram's candidate list, including the ".exe" stripping, still works on the first word.

A test should try several awkward install roots. For each, it checks that every reader attempt (AcroRd32.exe, Acrobat.exe, xdg-open) splits to the reader plus the whole path. It also checks that the no-reader message box still names the path.